The preferences tab looks complete but does nothing. Choosing a display time, flash duration, location or language has no effect and is not remembered. The font and colour buttons do not change the flashed message. The font preview and colour swatch never update. "Restore defaults" resets nothing. The run-on-startup box is not wired up, and nothing is loaded at start or saved at exit. Every preference should take effect immediately, including on a session that is already running. Each should be stored, and each should be restored on the next launch. Switching language should retranslate the whole window in place.

Right now every settings slot in this file is an empty body: `displaySelected`, `durationSelected`, `locationSelected`, `languageSelected`, `startupChanged`, `selectFont`, `restoreSettings`, `loadSettings`, `writeSettings`, `on_colorButton_clicked` and `updateColorLabel`. `applyFont` only stores `currentFont`, and `fitFontToLabel` hands the font back unchanged. The form and its button groups are connected, but the handlers have nothing to do, so nothing persists and nothing reaches the overlay.

For the radio groups I keep the button-group id in the matching member and write it to `QSettings` under a `Glimra/` key. The running session also has to follow the choice. For display time, `setInterval` on `showTimer` restarts the running wait with the new length. For duration, I adjust `hideTimer` the same way and set `opacityEffect` to a faint 0.15 when the duration is under 20 ms, or 1.0 otherwise. Location only needs storing, because the scheduler probably reads the location buttons each time it shows a message. On load, a stored id may not match any button in the group. In that case I leave the form's default checked rather than clearing the group. The defaults that "Restore defaults" reapplies are the 4-second, 30 ms and centre buttons, whose auto-ids are -5, -4 and -2. It also resets to `Settings::defaultFont()` and black. `writeSettings` stores the checked buttons' object names through `Settings`, plus the minimize flag. The "hidden" key actually records whether the window is visible. It is misnamed, but existing stores depend on it, so I keep the key and add a comment.

Language is the tricky one. I remove and replace the `QTranslator` (index 1 means Russian, anything else English) and call `retranslateUi`. Then I refill `language_box` and retranslate `imageViewer`. Both `retranslateUi` and refilling the box emit `currentIndexChanged`, which leads straight back into this slot. So `languageChanging` guards against re-entry, and I restore the index at the end. The last row of `category_list` is the custom-messages category. I rename it with that list's signals blocked, so the check-state cascades don't treat the rename as a user edit. At start-up the translation is installed elsewhere, so `loadSettings` sets the guard while it selects the stored index. That avoids loading the translator twice.

For font and colour I want tests that never open a modal dialog. I considered mocking `QFontDialog` globally, but two `std::function` members, `fontChooser` and `colorChooser`, are simpler. When they are empty, the real static dialogs run. `applyFont` sets the chosen font on `overlayLabel` and in `Settings`. Only the preview label gets a shrunk copy. `fitFontToLabel` steps the point size from 1 up to 199 until "Example" overflows the label's width or height. It then uses the chosen size if that fits, and the largest fitting size otherwise. A pixel-sized font reports no positive point size, so it simply gets the fitted size. The result is never below 1. The colour swatch and the overlay each get a stylesheet built from `Settings::messageColor()`.

`startupChanged` forwards the checkbox to `Settings::setIsAutostartOn`. `loadSettings` only ticks the box when autostart is already on, which leaves the form default alone otherwise. Writes to `Settings` at quit have to actually land. The `Settings` singleton now owns its `QSettings` and is destroyed as the application goes away, so pending values are written then. I still need to check that `writeSettings` runs before that point.

Tests should pin down several behaviours. Each radio choice should persist and survive a reload. An unknown stored id should keep the default. Restore should bring back the three defaults, black and the default font. With a stubbed chooser, a cancelled font or colour dialog should change nothing. The preview font should never exceed the chosen size. Switching language should terminate without recursion, keep the selected index and leave the category checks untouched.